Several source files no longer match the project's formatting rules, so a formatter check flags them and every later formatting run mixes unrelated whitespace churn into real edits. The data-aware controls and one form should be brought into line with the formatter's output, with no change in behaviour.

In DBComboBox, the constructor builds m_link on one long line: the widget pointer, a lambda that shows the record, and a lambda that writes currentText(). The queued call to m_link.reload() in userChanged is also a single line. The formatter wants both broken differently. When a call's arguments contain lambdas, it moves them onto a continuation line below the opening parenthesis instead of keeping them after the call name. DBMemo, DBDateEdit, DBEdit and DBText have the same constructor shape, and DBMemo has the same queued reload. There is also a long Consulta call in TDirecciones_Form whose wrap point the formatter puts elsewhere.

I am taking the formatter's layout exactly as it outputs it, even though the lambda wrapping looks a little odd. Hand-tuning it or adding clang-format off markers would only make the check fail again on the next run. Only whitespace moves, so the tokens stay the same and so does behaviour, including the Qt::QueuedConnection deferral. The check to run is the formatter in dry-run mode over these files, which should report nothing. The existing control tests should pass unchanged.